The host program has no way to report its version from the command line, so users and bug reports can't easily say which build is running. It should accept a version option that prints the program name and version and exits successfully. The usage text should also mention the help option, since it currently doesn't.

Right now parse_host_options handles "--help" and "-h" by printing "usage: %s [options]" followed by kHostUsage and then throwing ProgramEnd{0}, so the caller exits with status 0. Any other unrecognised option ends up in the final else and throws UsageError "unknown option ...". That means "--version" is currently rejected as unknown. kHostUsage ends with the "--crt" line and never lists "--help", even though the parser accepts it.

I'll add a "--version" branch right next to the help branch and handle it the same way: printf the program name and kVersion, then throw ProgramEnd{0}. Reusing ProgramEnd keeps the exit path consistent with help, so I don't need a separate exit call. kVersion probably lives in host/installation.hpp, so this file has to include that header. I'll add both "--help" and "--version" to the end of kHostUsage. A test should check that "--version" throws ProgramEnd with code 0 and prints the name and version, that the usage text lists both options, and that unknown options still raise UsageError.